The test sources do not follow one consistent layout. Access specifiers such as public, private and private slots are indented by two spaces inside classes. Short if statements put their body on the same line as the condition, for example the QSKIP guards and the qFatal checks when switching back to root. Some calls are wrapped across lines even though they would fit on one. The tests should be laid out the same way everywhere, with no change in what they do, so that diffs stay small and readers know what to expect.

In this fault test file, FaultyFolder, AsNobody and TestSaveFaults indent their access specifiers by two spaces. Several guards keep their body on the same line as the condition: the "if (error_) return;" in the FaultyFolder constructor, the "if (!error && !newMountPoint.isEmpty()) mounts_.append(...)" in Mount, the qFatal in the AsNobody destructor, the QSKIP guards on geteuid() in the test slots, and the "if (targetExists) QCOMPARE(...)" check on the written mode. The "fault-case-passed permissions:" qInfo line is also split across two lines although it fits on one. The sibling test files show the same habits in TmpfsMount, ActAsNobody, Shown, Expected, Plain and MenuBarActions.

None of this is a fault in behaviour. The issue is consistency. A one-line if hides its body at the end of a long line. The QSKIP messages here are long enough that the condition and its effect are hard to read as one expression. Putting the body on its own line makes every early exit, skip and fatal stop stand out in the same place. Access specifiers flush with the class keyword match the way the rest of the class body is read. Short one-expression functions such as Latin, Plain and MenuBarActions read better collapsed to a single line than spread over three.

I want these rules applied mechanically across all the test files at once, probably by changing the formatter settings and reformatting, rather than fixing each file by hand. Doing it by hand would leave drift the next time someone edits. Doing only this file would leave the data-file, window and view tests in the old style, and the next reformat would touch them anyway. So the companion test files are reformatted together with this one: TmpfsMount's destructor, ActAsNobody, the seteuid guards in the window test, the look.eraseItem assignment, and the collapsed helpers.

I have to be careful that reformatting only moves whitespace. Splitting an unbraced if onto two lines keeps a single statement as its body, so the guards still control exactly what they did before. "if (error_) return;" still returns only on error, and the QSKIP calls still fire only when geteuid() is not 0. The nested "if (ownedByNobody)" block keeps its braces, and its inner geteuid guard still sits inside it. The multi-line Mount call in the FaultyFolder constructor and the setPermissions calls keep their argument lists intact. I am not adding braces. That would be a different style rule, and it would make the change larger than a pure layout pass.

Some things should not move at all: the string texts, the permission masks such as 07777 and 0640u, the uid 65534, the mount options "size=64k,mode=0755", and every comment. A formatter should leave them untouched, but I will read the result against the old text to make sure no line was reflowed in a way that changes a literal. The "struct stat written {};" spacing is left as the formatter produces it.

For testing, the behaviour to pin down is that the test binaries run exactly as before. Run as root, the fault cases should still log "figure fault-case-run" and "figure fault-case-passed" lines for the same data tags. Run as a regular user, the same slots should still be skipped with the same QSKIP messages. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.